When a window sets the date box's value again while the user is typing (it follows the box as it changes), the partly typed text, such as 3/2/20, gets rewritten into the box's own form. Typing should stay untouched. Input method text should also start an editing, just as keys do.

Today editing begins only in focusInEvent, which records m_before, and focusOutEvent clears m_editing. After a calendar choice, or when the first text comes from an input method, no editing is under way. When the window calls setDateTime with the value the box already parsed, the base textFromDateTime rewrites the line edit and clobbers the keystrokes. I will override textFromDateTime. While editing, if the shown text parses to the same value, it returns the shown text unchanged. Otherwise it returns the own form, which I move into ownText so internal comparisons skip the override. A different value that becomes the current one also becomes m_before, so m_before must be mutable.

A beginEditing helper starts editing from keyPressEvent, inputMethodEvent and focus-in. endEditing clears the flag itself. Escape then no longer needs to check m_editing. Tests should cover typing 3/2/20 and then re-setting the same value, which must keep the text. Setting another value should show the own form, with Escape returning to it. Committed input method text should start editing.